When a newer front end reinstalls the orasql run-time functions on the owner's next connection, the database's own SET ROLE ... IDENTIFIED BY check is overwritten by the do-nothing default. The login's role then never gets enabled. Reinstalling the run time should leave that check in place.

Right now the script always runs CREATE OR REPLACE FUNCTION orasql.set_role(role text, password text) with a body that does nothing. The comment already says the suite's database supplies its own version. That holds on a first install, but the script also runs again when a later version of the run time comes up on the owner's connection. The replace then puts the empty stub back over the database's check. I can't drop the OR REPLACE and use a plain CREATE, because that would fail when the function already exists. So I'll wrap the CREATE in a DO block that first checks to_regprocedure('orasql.set_role(text,text)') and creates the stub only when it returns NULL. The check matches the exact (text,text) signature, so any overload is ignored.

The test should mark the schema comment as an old version and reconnect with DIALECT=ORACLE so the run time is reinstalled. It should confirm the version changed. It should then check that the role password is still enforced, meaning a wrong password is refused and the right one enables the role.